Pair runs are now meant to take a per-pair lock, so that a second run of the same pair, even from another process, ends at once with 4257 and reads and writes nothing. The test driver that runs one pair in a process of its own cannot show this. It can only cancel a run or crash it at fixed points. Starting two runs at the same moment leaves the overlap to chance. Tests need to start a second run of the pair at a chosen point of the first, and let the first go on only after the second ends, so that each point is checked every time.

The driver takes a section pair and a few options. Besides --cancel-at-poll, each option fills a field of RunHooks: --abort-before-commit, which sets beforeCommit to abort, and --abort-after-import A|B, which sets afterEndImport to abort for one side. There is no way to run arbitrary work at a point of the run. The lock is held across processes. A second run in the same process would not test what matters, so the second run has to be another process, and it has to start while the first is paused at a known point. RunHooks now has afterLock and afterExport next to afterEndImport and beforeCommit, and the pair runner calls afterExport once both sides are exported. That gives me five points: the lock taken, both sides read, after A's EndImport, after B's EndImport, and before the commit.

I add --run-at POINT COMMAND. The points are named locked, read, import-A, import-B and commit. At the chosen point the hook runs COMMAND through /bin/sh and blocks until it ends, for two minutes at most, so the first run cannot race past the point. I choose a shell command over a built-in "start a second run here" option. The test then decides what the second process is and where its output and exit status go; its helper appends "exit $?" to a file. The driver stays generic. An unknown point exits with 2, like other bad arguments.

The awkward part is handing the command to platform::process::start. That call takes a program and a single command-line string, so I pass "sh -c" followed by the command wrapped in double quotes. Inside those quotes, any run of backslashes before a quote or before the closing quote is doubled, and each quote gets a backslash. Backslashes elsewhere are left as they are. This probably matches how start splits its command line, but that still needs a look. If the child cannot start, I print the error and let the run go on. The result of wait is ignored, and the command's own status never changes the first run's exit code. A slow or hung second run costs at most the two-minute wait.

There are edge cases in how the hooks combine. afterEndImport holds only one function, so --run-at import-A together with --abort-after-import lets whichever comes later on the command line win. The same goes for --run-at commit against --abort-before-commit, and for a repeated --run-at at the same point. I accept this for a test tool. The usage text and the header comment have to name the new option and its points.

A test should go through each of the five points. The first run should succeed. The second should exit with 1, print "result 4257 reads 0 writes 0/0", name the pair and say that another run holds it. An unknown point should give exit status 2.